Startup is slower than it needs to be. When the window opens with restored panes, their first QML (the breadcrumb and the peer view, along with the modules these import) is compiled only when the panes ask for it. That delays first paint. The startup benchmark also needs to compare builds fairly.

Right now MainWindow's constructor sets up the context properties and the theme, then applies fonts and scale and loads the Light theme. The QML for the restored panes, BreadCrumb.qml and PeerView.qml, is only compiled when a pane first creates it. That compile covers loading plugins and registering the types those files import, and it all happens on the GUI thread while first paint waits. The fix is to create a QQmlComponent for each of the two sources with QQmlComponent::Asynchronous right after setupTheme(). The engine then compiles them on its loading thread while this thread builds the rest of the window and the network side loads the computers. I parent each component to the window so it lives as long as the window. I don't keep a handle, because I expect the engine's type cache to hand the panes the ready result. That is probably true, but the panes' own component creation still needs checking.

The benchmark has to stay honest. Every build stamps its compiled QML in the shared user cache with its own executable, so builds run in turn would each find the other's entries and recompile. Each build therefore gets its own XDG_CACHE_HOME, filled by one unmeasured start before the rounds. A test should compare time to first paint with the preload against without it.